Restoring found files puts every file straight into the chosen folder, and the original folder layout is lost. Now that the FAT reader supplies long names and each file's folder, a restore should recreate that layout below the restore folder by default, keeping a flat mode for those who want it. Names or folders that could point elsewhere (slashes, "..", NULs, absolute paths) should be adjusted, not rejected, and nothing may ever be written outside the restore folder. Existing files must not be overwritten, and a file or link that holds a folder name must not be entered.

Today `RestoreOne` checks the name with `UsableName`, which rejects empty names, ".", "..", and anything that contains '/' or a NUL. A rejected name is reported as `rfBadName` with EINVAL. An accepted name is joined to `folder` and handed to `TXFreeNames::Next`, so every file lands directly in the restore folder. `RestoreFiles` creates that folder with `create_directories` and passes it along unchanged. The thread's comment says it ends with a delimiter, but nothing checks that.

That was fine while names were 8.3 short names. The directory walk now fills `Name` with the long name when there is one and sets `Folder` to the path of the entry. Long names can legitimately contain characters that the old check refuses, so rejecting them would lose files. Folder paths come from the card and cannot be trusted either: "../../up", "/etc" or a NUL inside them must still end up below the root. So names and folders get rewritten rather than refused. I use the sanitising helpers in the shared `safe_name` header so the rules live in one place. Only an empty name still fails with `rfBadName`. The existing test that used "../OUT.JPG" as its bad-name case now has to use an empty name instead.

For folders I can't just call `create_directories` on root plus folder. It walks through symlinks and fails when a plain file holds a name, and a planted link is exactly what must not be followed. Instead a small `TXRestoreFolders` object resolves one level at a time. It takes the parent recursively, then for the leaf it runs `lstat`. A real directory is reused. A file or a link, which `lstat` does not report as a directory, is passed over for the same leaf with a number appended ("DCIM1"). A missing name is made with `mkdir`, and EEXIST from a race just loops to look again. The loop is bounded by `kTries` numbers and twice that many rounds, and gives up with EEXIST. Results are cached by the cleaned folder path, because thousands of files share a folder and each lookup would otherwise repeat the syscalls.

When a folder cannot be made, `For` returns empty with the errno. `RestoreOne` turns that into `rfCreate` with that code and restores the error record, the same way other failures are reported per file. `RestoreFiles` normalises the root to end in '/' so both the folder lookup and the flat case can simply join strings. An empty `Folder` maps to the root.

Layout is a new parameter. It defaults to folders in the declaration, and the thread carries a `Layout` member that also defaults to folders. With the flat layout, `RestoreOne` gets no folder resolver and uses the root. Names are still cleaned in that case, and `TXFreeNames` still keeps files from overwriting each other or anything already there.

Tests should pin these down: a normal nested path, names with '/' or NUL, an absolute path used as a name, folders with "..", "." and leading '/', and "." and ".." as names. Each must map to the expected path under "out/", and the test checks that the escape path was never created and that nothing sits beside the restore folder. The test also expects a very long multi-byte name to come out shortened to its expected length. A second test covers existing files, folder names held by a file or a link being passed over, and the flat layout putting every file in the root.